The program can now open a books file protected by a passphrase of the user's, but there is no way from the menus to change that passphrase or to restore the books from a snapshot. Both commands should be available, each opening its own dialog.

Today this file holds small command helpers such as openAbout and openHelp. Each builds a modal dialog on the given parent and runs exec. The passphrase and snapshot dialogs already have headers, frmPassphrase.h and frmRestoreSnapshot.h, but nothing here opens them. I add openChangePassphrase and openRestoreSnapshot in the same style, so the menu code calls a one-liner like the existing commands.

Restoring a snapshot replaces the open books, so any open windows must close first. I give the dialog a std::function<bool()> for this instead of a handle to the main window or its MDI area. The caller decides how to close its windows, and the dialog stays independent of the main window. The false return probably means a window refused to close, and the restore should then stop. The header needs the two new declarations and probably <functional>, and the menu actions in the main window still have to be wired up. Tests should check that each command opens its dialog, and that a restore whose close callback returns false leaves the books untouched.